The basics of simple interest lesson gives weak wrong choices. Interest for a number of days should have distractors a student would really produce: the wrong day-year (360 for exact interest, 365 for ordinary), and, when the rate has a fraction such as 7.5%, that fraction dropped or rounded up to the next whole percent. Each of these can happen alone or together with the wrong year. Month problems with a fractional rate should get the same rate slips, alone or combined with a time slip. The lesson's test must accept every such named choice and check its value exactly. Unnamed day choices must stay close enough to the key that their size does not give the answer away.

Today the test checks choices 2 to 4 in two ways. First, every shown choice must be reproducible by the lambda `at` from a quarter-percent rate (never one ending in 75) within the allowed bounds. When the key is in whole dollars, a wrong principal in steps of 500 also counts. The lambda always divides by `year`. Second, any choice whose mistake name is not "spread" must appear in a fixed map of three month slips: time left out, fraction upside down, and months as tenths. The map gives a num/den time, and the test recomputes the interest at the true rate.

The generator now builds day choices separately, and those names are not in the map. Day problems are the ones where `year` is not 12, so 360 or 365. Their names are the other year, the rate's fraction dropped, the rate rounded up, and each rate slip combined with the other year. Month problems with a fractional rate gain the two rate slips and their combinations with each time slip. So the test needs to know the rate each slip uses as well as its time fraction. I am widening each slip entry from a num/den pair to a triple of rate, num and den. The time-only slips keep `rate`. The rate slips use `wholeRate` or `wholeRate + 100` over the true `time/year`. A combined slip uses the new rate with the slip's time fraction, under the name "<time slip>, and <rate slip>", matching how the generator joins them. The rate slips are added only when `rate != wholeRate`, so whole-percent rates cannot carry those names.

Making the time slips depend on the problem kind follows from this. For months the list stays the same three slips. For exact interest it is the 360-day slip, and for ordinary interest the 365-day slip. I am keeping them as a vector of name and fraction, so one loop can both fill the map and build the combinations. Writing out all the combined names by hand would be longer and would drift from the generator.

For the reproducibility check, day spreads take another quarter-percent rate over either year. So the rate loop must also try `otherYear`. I am computing it as 725 minus `year` for days, which swaps 360 and 365, and as `year` itself for months, which leaves them on 12. The principal search makes no sense for days, so it is skipped there. The generator's fallback spread for days may not be reproducible from any searched rate, so for days a choice named "spread" passes outright. To keep that from becoming a blind pass, each day choice also gets a size bound: twice the shown value must be at least two thirds of the key and at most three times the key. In other words, the shown value must be at least a third of the key and at most one and a half times it.

Edge cases: a rate rounded up by a whole percent can exceed twice a small rate. That matters, because named choices are checked against the rate search as well as the slip map. For a whole-percent rate the `break` stops any rate slip from being added. The rate slips alone use the real year even for days.

The other checks stay as they are: four distinct choices, the worked solution's result, and the lesson's worked numbers. The test now needs `<array>`, `<string>`, `<utility>` and `<vector>`. The exact equality on named choices is what really pins each slip down.